The seccomp rule description says what a rule demands of its argument through two independent booleans, `checked` and `masked`. A rule is meant to ask for at most one thing: nothing, an exact value, or no bits outside a mask. With two flags the struct can also state a fourth combination, both set, that means nothing. The helpers fill both flags positionally, so one slip would go unnoticed. I want a rule to say in one field which single test it applies. The generated filter and its length must stay exactly as they are now.

Today `rule` carries `checked` (argument `arg` must equal `value`) and `masked` (argument `arg` may have no bit outside `k`). Every consumer treats them as exclusive. `length_of` checks `checked` first, then `masked`, and returns 7, 6 or 2. `emit_rule` branches the same way, so if both were set, the masked meaning would be silently dropped. The constructors `allow_on`, `allow_if` and `allow_bits` spell out `true, false` or `false, true` in aggregate order, which is easy to transpose. The root problem is that two bools encode a three-way choice.

I'll replace both flags with one small enum, `none`, `equals` or `within`, held in a single field that defaults to `none`. That makes the invalid state impossible to express, and each constructor reads as the test it asks for. A separate `kind` plus validation in `sorted_rules` was an option, but it would only catch the bad state rather than remove it. Keeping the same field order and defaults means `allow(call)` still yields a rule with no test. The aggregate initialisers lose one element, so `arg`, `value` and `k` shift left by one position. I need to check each constructor carefully so that `allow_if` still puts `must_be::k` in `value` and the bits in `k`, and `allow_bits` still passes `{}` for `value`.

`length_of` and `emit_rule` must switch to comparing against the enum. The branch order and the instruction counts stay the same, so `program_length()` and the program array size are unchanged. Anything else that reads `checked` or `masked` probably needs the same edit; a build will reveal it. For tests, the emitted filter for the full rule table should be byte-identical to before. The confinement test, which the other test file now guards entirely under `PMTU6_SANDBOX`, should still pass. A constexpr check that each rule's `length_of` matches what `emit_rule` writes would pin down the equivalence.